The window benchmark does not measure what a user sees. It runs its conversions from main before any message loop has started, and it finds the edit boxes and the Go button through raw Qt widget lookups instead of the form's own components. Its 256 MiB source is one 1 MiB pattern repeated, which a file system or cache may treat more kindly than real ROM data. I want each run to happen inside the form's running message loop, as a click on Go does, and the source to hold non-repeating bytes. Only then can the gap and memory figures be trusted.

Today `main` builds the application from argc and argv, shows the form, writes the pattern file and pumps events once with `processEvents`. It then calls `ConvertThroughWindow` in a loop. That function fills `edtSource` and `edtDest` by finding `QLineEdit` children and clicks `btnGo` through a `QPushButton`. None of this happens inside the application's message loop, but Go normally runs there. So the longest gap between dispatches and the resident memory above idle are measured in a setting the program never sees. The source file makes this worse. `WritePatternFile` fills one 1 MiB block with `i * 131 + 7` and writes it over and over, which is nothing like a ROM.

I will move the body of `main` into a `Measure(TfrmMain&)` function inside the anonymous namespace. `main` will build a `TApplication`, queue a closure on the form that calls `Measure` and then `Close`, and return `application.Run(form)`. The measurement then starts once the loop is running, and closing the form ends the loop, so the program exits with whatever `Run` returns. The idle reading before the runs will use `Application().ProcessMessages()` so that pending messages are handled first. I will set the fields and click Go through `FindComponent<TEdit>` and `FindComponent<TButton>`, which is how the form's own code reaches them, rather than assuming which Qt classes sit underneath. The `QT_QPA_PLATFORM` offscreen default stays, and so do the 7 runs, the 20 ms gap limit and the 16 MiB memory limit. The include for the application header will point at the top-level `Application.h`. The `QLineEdit` and `QPushButton` includes go, and `QApplication` and `QWidget` come in. I still need to check which of the remaining code relies on those two.

The pattern writer becomes `WriteRandomFile` in the shared support code. It fills each 1 MiB block with words from a static `mt19937_64` seeded with 2026. The seed keeps every run reproducible, and the static generator means two files written in one process do not match. The last write is still cut to the bytes left when the size is not a whole number of MiB. The throughput benchmark uses the same helper, so it switches to the new name too.

To check the result, I will run this benchmark and confirm that the form opens, the seven runs finish, both summary lines print and the process exits cleanly. If the form never closes, or the gap shows up as zero, the queued call is probably not running inside the loop.